The thread-count test file for the processors code does not match the project's formatter output. The gtest include sits in its own trailing block instead of sorted with the other angle-bracket headers. One row table has misaligned padding, and another lists its rows one per line instead of packed the way the formatter packs them. Running the formatter on this file should produce no changes, so format checks pass and later edits to this file carry no unrelated churn.

The file includes "app/processors.hpp" first. Then come sched.h, the standard headers, and a separate trailing block holding gtest/gtest.h. The formatter probably groups every angle-bracket include into one sorted block after the main header, so gtest/gtest.h belongs right before sched.h, since it sorts ahead of it, and the extra blank-line group goes away. In the CgroupQuota table, the padding after {"", std::nullopt}, has one space too many, so the column is off by one. In CgroupV2QuotaAtTheCgroupAndItsAncestors, the rows sit one per line. The formatter's bin-packing of braced initializers puts two per line with aligned padding, and the final {"fs/other/cpu.max", ...} row stays on its own line.

This is whitespace and ordering only. Every row keeps its path, contents and expected value in the same order, so what the tests check does not change. Moving the gtest include is harmless because headers don't depend on each other's order here. I'll make the edits by running the formatter rather than by hand, so the result matches its rules exactly. No new test is needed: the existing tests should still build and pass unchanged, and the format check should report this file clean.